When a compat layer update is published, a cache between the launcher and the server can still hold the previous release's file list or, for keyed launchers, the list's signed statement. Today the launcher treats that stale copy like any other list it cannot use and downloads the whole archive, even though the current list is on the server. The launcher should ask for the list (and its statement) once more, past any caches, and update by files when that copy is current. It should take the archive only if the second answer is still wrong.

Right now, when the list the launcher receives names another version, it falls back to the archive. The existing test that covers every way a list can be wrong expects exactly one extra list request and one archive request per case, including the "a list of another version" case. That is reasonable for a list with bad contents. It is wasteful for the one failure a cache can cause: a proxy or CDN serving last release's list or statement after a new release goes out. Most users behind such a cache would download the full archive on every update until the cached copy expires.

A version mismatch is the only case I treat as possibly a cache's copy. Bad hashes or paths that escape the folder cannot come from an honest cache, so those cases keep going straight to the archive. On a mismatch, the launcher re-requests the list one time with cache-bypassing headers and a query that varies by version. The test expects `v=` plus `net::sha256Hex(version)` with "no-cache" in the other two fields, which I read as cache-control and pragma. A query keyed to the version, rather than a random one, keeps the URL stable per release. If the keyed statement is the stale part, I re-fetch both the list and the statement past the caches, because the statement only makes sense together with its list. Re-asking with a retry loop or more than once is not worth it: one retry either gets past the cache or shows the server itself is behind, and then the archive is the right answer.

Edge cases: the unkeyed path only has the list to go stale. The keyed path can have the list, the statement, or both stale, and the outcome must be the same in each case. In the existing test, the other-version case now expects two list requests before the archive, and every other case keeps one.

The test server probably needs a way to serve a cached body until the request asks past caches, a record of each list request's cache-related fields, and a way to remove the statement route between cases. The new test should pin down four cases: unkeyed list, keyed list, keyed statement, and both. In each one the update finishes by files with no archive request, and the list is asked for exactly twice: first plainly, then with the version query and the no-cache fields.